The level-select screen shows the levels as one flat grid: eight rows of six tiles, 48 in all, with nothing that says which chapter a level belongs to. The game's levels are now arranged in chapters of twelve, and the bundled data names its level files and background graphics by chapter. The screen should group the tiles by chapter, with each chapter's name ("Chapter 1", "Chapter 2", …) above its tiles. It should show only as many whole tiles as fit on the 640x480 screen, so players can see where each chapter starts.

Today `CUi::TileRect` lays the tiles out in a plain grid that starts at `TILES_TOP` and steps down by `TILE_HEIGHT + TILE_GAP` per row. `MAX_TILES` counts `TILE_COLUMNS` times the number of rows whose top starts above `SCREEN_HEIGHT`. That is why the level-select test expects one button text plus 48 tile texts. Nothing marks chapter boundaries, and counting rows that merely start on screen would allow a tile that runs off the bottom.

I want every chapter to take `TILE_ROWS_PER_CHAPTER` rows, which is two rows of six for twelve levels. A `CHAPTER_STRIP` of height goes above each chapter for its name. So `TileRect` splits the position into a chapter and an index within the chapter, and adds one strip per earlier chapter to the y offset. `ChapterRect` is then just the strip above the chapter's first tile. I compute `MAX_TILES` by walking `TileRect` until a tile's bottom passes 480, rather than hard-coding a number, so it follows the layout. With strip 26 and row pitch 50, chapter three's second row ends at 452. Chapter four's first tile would start at 488, so the count comes to 36.

The chapter names go in their own sprite list with a `GetChapterTexts` accessor. Keeping them out of `GetTexts` means that list stays the button plus the tiles. To share the label-making code without adding frame boxes, I split `AddText` so it calls a separate `MakeLabel`.

Other things have to move too. The bundled data now names files by chapter, such as `chapter1_level01.xml`. The test fixture copies `game/data` but writes `level01.xml` and `level02.xml` itself, so it needs its own `level_list.xml`: 24 entries that point at the `levelNN` names the tests use. The fixture's level XML also has to reference the renamed background graphic. The playthrough driver's expected log lines and saved-list checks change to the `chapter1_` names.

The test should pin `MAX_TILES` at 36 and the text count at 1 + 36, and check the three chapter names in order. For each chapter it should check:
- the strip ends at or above the chapter's first tile;
- the twelfth tile sits exactly one row (50) below the first, so there are two rows of six;
- from chapter two on, the strip starts below the previous chapter's last tile.

Finally, the bottom of tile 36 must stay within 480.